In the project data form, the period count is stored as an Integer, but nothing stops dates that give more than 32,767 periods. One wrong digit in the end date is enough, for example a daily bid ending in 2125 instead of 2025. The label shows a count that cannot be stored, and Aceptar then stores a wrong value or fails. This can happen in both the bidder and the contractor editions, and also when a finer periodicity is chosen for dates that are far apart. I want such dates to be reported as soon as they are typed or the periodicity is changed. The message should say the longest project the periodicity allows and the latest end date for the given start. While the dates stand, the label should show no count, and Aceptar should refuse with the same message and store nothing until the dates are corrected.

Today, cambioDeFecha and clicPeriodicidad put general::CuentaPeriodos straight into the Periodos label. grabaDatos then stores the count before any date check runs. For the bidder it stores int16_t(vb::Val(Periodos->text())). For the contractor it stores a count recomputed at the stored Periodicidad, falling back to 1 when that value is out of range. Nothing checks whether the count fits the Integer field. An end date a century late on a daily bid gives a count past 32,767, and the cast just truncates it.

I want one static check, DuracionExcesiva(inicio, fin, periodicidad). It returns the refusal sentence, or nothing when the count fits. It also returns nothing when either date is missing or not a date, when the periodicity is outside 1–4, or when the end comes before the start, because the existing check already reports that case. It works from the floored day numbers and uses periodos::periodoDe to compare against std::numeric_limits<int16_t>::max(). For the message, it finds the last allowed end as periodos::finDe of periodos::primerDia at that maximum. The sentence names the periodicity, the maximum formatted "#,##0", the unit in plural, and the start and end dates. The label and the save both use this function, so the typed warning and the refusal always say the same thing.

The contractor never chooses a periodicity. So I also need periodicidadDeLaCuenta: the chosen option if there is one, otherwise the stored one. In grabaDatos, the check runs after the start-before-end check and before Periodos is written. That way a refusal, through rechazaGrabacion and MsgBox, leaves the record with nothing stored. Moving the Periodos assignment there also lets me drop the local entero helper.

On screen, a new muestraPeriodos replaces the direct setText calls. When the dates are too far apart and a periodicity is shown, the label is cleared instead of showing the old count. The message cannot appear inside the focus change or the click that caused it, because the box would take that click. So I defer it with ui::AfterClick. When it runs, it checks the dates again as they are at that moment and says nothing if they have been fixed. An avisoDuracion_ flag keeps the warning to one box per change. A cargando_ flag suppresses the warning during Form_Load, because values loaded from the record are not the user's doing. The stored FechaTope matters too: the test raises it to 31/12/9999 so the far end dates are accepted by that check first.

The tests should pin down the exact sentences for each periodicity: daily, weekly, fortnightly and monthly, from a start of 03/03/2025. They should check that both editions behave the same way for the daily case. In the bidder edition the label must end up empty, and DiasCal must still show the calendar day count. Aceptar must return false and show the same sentence a second time. After that, the record must not be in edit mode, FechaFinalProy and Periodos must keep their stored values, and the Programa row count must not change. After the end date is corrected to 29/09/2025, the save must succeed with no further box, and Periodos must match testsupport::periodoCalendario at the case's periodicity.

A second test covers the periodicity path. With an end date of 2/3/2125, the monthly count (1201) shows with no warning. Clicking daily shows the sentence and clears the label. Switching to weekly then shows 5218 with no new box.